The Linux build's startup code leaves out three things the other pieces already expect. Joining a game from Discord does nothing, because nobody takes the join event and routes it. There is no system tray icon, so users cannot reopen the main window or quit from the tray. QML network requests do not share a cache. I want all three wired up at startup. Tray actions should work only once the main window exists. Shutdown must still tear things down in a safe order, with nothing left pointing at objects that are already destroyed.

Right now main builds the ApiClient, then a DeepLinkRouter, then the QQmlApplicationEngine with `api` and `logger` set as context properties. A MainWindowTracker is hooked to the router's showWindowRequested. At shutdown each unique_ptr is reset by hand, in a set order. Nothing registers with DiscordPresence, there is no TrayIcon, and the engine uses Qt's default network access manager factory. So a Discord "join" never reaches the router, and QML has no `tray` object to bind to.

For Discord, I set a join callback that captures the raw router pointer and forwards to onDiscordJoin. The callback is global static state, so at teardown I clear it with an empty function before router.reset(). Otherwise a late callback could call into a freed router. For the network factory, Qt does not take ownership, and the engine can ask it for managers for as long as the engine is alive. So I create the factory before the engine and reset it only after engine.reset(), with a comment saying so. The tray is created and shown early and exposed as a `tray` context property. It is reset after the engine, because QML may still hold a reference to it while the engine exists.

I could connect the tray's showRequested and quitRequested signals up front. But showMainWindow has nothing to act on before the root window exists. So I connect them from the windowCreated handler instead. That handler may fire more than once, and a plain connect each time would stack duplicate connections. A mutable `wired` flag checked through std::exchange makes the wiring happen only once, which needs <utility>. Quit goes through QCoreApplication::quit with app as the context object. Because the inner connections use w and a as receivers, they are dropped automatically when windows or app are destroyed.

A test should check three things. A tray show request before the window exists does nothing. Several windowCreated emissions still give one showMainWindow per request. A Discord join after shutdown teardown never reaches the router. It should also confirm that destroying the engine does not touch the factory. TrayIcon, CachedNetworkAccessManagerFactory and DiscordPresence::setJoinCallback probably need to exist, or to be checked, in their own files, along with DeepLinkRouter::onDiscordJoin.